When a read window in the D88 reader reaches past the end of the file as it was when opened, the reader still asks the unbuffered stream for the full window. That costs a wasted system call to find the end. Reads should ask only for bytes the file actually held.

Today fillWindow calls readFile with the full windowCapacity and afterwards trims what came back with bytesHeld(start, ...). That cap is right, but it is applied too late. Because the stream is unbuffered, near the file's end the request runs past the end and the OS makes an extra read that only reports end-of-file. The comment in readFile already shows how costly calls are here, since it skips the fseek when it can. I want to clamp the length before the read, by passing bytesHeld(start, windowCapacity) as the length, so the window never asks beyond the size recorded at open.

Clamping first means readFile can now be asked for zero bytes, for example when start sits at or past the held size. For a zero or negative length it should return 0 at once and not seek or read at all. Then windowLength becomes 0 and fillWindow returns 0 as before. A test should fill a window that straddles the end and check the returned byte count. It should also ask for a window at the very end and confirm that no read is issued and the result is 0.